The search dialog's "More conditions" is gaining filters for track number, playing time, bitrate and codec, and Find Duplicates is gaining one more key. The GUI tests don't cover either. Malformed entries in the new fields must be rejected with a clear prompt while the dialog stays open. The tests should also expect the larger list of duplicate keys.

The search-dialog test already clicks the OK button with a bad minimum size. It checks that the dialog stays visible, then clears the field and finishes with a valid year range. The panel now exposes EdTrack, EdMinDuration and EdMaxDuration, EdMinBitrate and EdMaxBitrate, and CbCodec. DurationOf throws "Please input a playing time…" and BitrateOf throws "Please input a bitrate…". I'll reuse the same pattern in a loop over three edits: minimum duration, maximum bitrate and track. Each gets "1:75", then OK. Then I check that the dialog is still visible and that the last prompt message starts with "Please input". Then I clear the edit so the next case starts clean.

"1:75" is one value that fails all three parsers. The seconds part is out of range for m:ss, probably rejected by ParseDurationText. It is not a plain integer for toUInt. It probably doesn't match the track range format, but I still need to check how the track parser treats a colon. Checking only the "Please input" prefix keeps the test independent of each field's exact wording.

Separately, the duplicates dialog now offers one more key, so CbKey's count goes from 4 to 5. I keep index 2 as artist and title, assuming the new key was appended after it; that ordering still needs a look.